The document test fixtures each build their own test rasters. Every one fills a grey palette, creates a 10 m raster at scale 10,000 and precision 1,000, sets its location and closes it, and these steps are copied from fixture to fixture. The test for display writes element values and custom edits on top of that. I want the raster-building steps kept in one shared place so each fixture only states what makes its raster different. That way a change to how test rasters are made has to be done once.

At present the display fixture declares a DWORD palette of 256 entries, fills it with i * 0x010101 and sets entry 0 to 0x0000FF. It then creates a TRst with scale 10000 and precision 1000 and checks that Create returns 1. After that it writes value(i, j) for each element and sets LocationX to 5000, LocationY to y, LocationSet and HeadChanged. Last, it runs the optional edit and closes the raster. The chains fixture does the same with its own x and y but writes no values. I am moving this into the shared test header as a grey palette helper and a WriteRaster that takes the position and an edit callback. WriteRaster returns 1 on success and 0 if Create fails, so each fixture can keep its EXPECT_EQ(1, ...).

Order needs care. In the old code the element writes came before the location was set. In the new code they move into the callback, which runs after the header fields are set and before Close, and the caller's edit still runs last inside it. So an edit can still override the location. The palette becomes a std::array so entry 0 can still be changed before the call. That needs the array include here. The existing display and chains tests should still pass unchanged, and that is the check.